The test that prints every voucher of the demo to a PDF runs as one long test. It checks for no warnings, the number, party, lines, total, and the QR code on electronic vouchers from the QR start date. On a loaded machine it can run past its time limit and fail even though nothing is wrong. I want the same coverage split so the work can run in parallel and no single test carries the whole load. There should still be a check that the demo exercises the QR path, since a split run no longer sees every voucher in one place.

Today `CadaComprobanteSeImprimeSinAvisos` is a plain `TEST_F` on `ImpresionDemo`. It starts the demo, asserts at least 60 vouchers, and then for each one prints a PDF and checks its text. It counts how many vouchers should carry a QR code and asserts at the end that the count is exactly one. All of that printing happens in a single test. That is why the time limit is the problem: the cost grows with the number of vouchers, and a busy runner stretches it.

I want to make the test value-parameterized over a fixed number of shares, eight. Each instance takes the vouchers at indices congruent to its parameter, stepping by `kPartes`, and `INSTANTIATE_TEST_SUITE_P` with `Range(0, kPartes)` covers every index exactly once. Striding rather than slicing into contiguous blocks spreads voucher types evenly across shares, and it needs no division arithmetic. I considered a gtest sharding environment variable instead. But that splits whole tests, not the iterations inside one, so it would not help here. A parameterized test lets ctest or the runner schedule the shares side by side. The new `ImpresionDemoPorPartes` fixture just mixes `WithParamInterface<int>` into the existing fixture, so `Iniciar`, `Ruta` and the other helpers stay available. Each share still calls `Iniciar` and `Comprobantes`, which repeats setup eight times. That is probably cheap next to the printing itself, but it is worth a look.

The condition for an electronic voucher dated from 2021-03-01 now appears in two places, so I lift it into a static `ConQr` helper on the fixture. The per-voucher QR expectation uses it, and so does a new `UnComprobanteElectronicoConQr` test. That new test keeps the "exactly one" assertion, because no single share can make it any more: the one QR voucher lands in only one share. The new test only walks the list and never prints, so it stays fast.

Edge cases: if the demo ever had fewer than eight vouchers, some shares would do nothing, but the `ASSERT_GE` of 60 still guards every share. Any CI filter or timeout settings that refer to the old test name probably need updating to the new `Demo/ImpresionDemoPorPartes` names.